The report phase is still a placeholder, so a run that is supposed to keep a sent-files report never writes anything to it. After each run that sends files, the report should gain one block. The block holds a dated header, the name and send count of each file, and a closing total line, so users can see what was sent and how often.

Right now WriteReport takes the RunContext and does nothing at all. The report phase exists only as a stub. The context already carries what I need: an optional report sink, the sentTable of SentFile records with name and times, and startTime. I'll skip the write when there is no report or the table is empty, so runs that send nothing don't append empty blocks. The header uses platform::CalendarText on startTime, which means I need the platform/system.h include. The run/terminate.h include is no longer needed, so I'll swap it for run/messages.h.

The block is built as a single string and handed to ctx.report->Write once, not line by line. Names are written whole even when they are longer than 12 columns, and shorter names are padded to that width. I'll add up the total in a 64-bit integer so a large sum of counts can't overflow. The block starts with a newline and the last line has none, so blocks appended run after run stay separated by exactly one line break. A test should check the exact layout: padding, an over-long name, the total wording, and no trailing newline. It should also check that a run with an empty table writes nothing.